The printed stock table shows permanent-validity stamps only by their stored label, such as "20g prioritaire". That label does not say which physical stamp it means. The printout should show each stamp's colour, as the on-screen choice list now does, so the stamp can be found in the drawer.

Right now ImpressionQt::TableauDuStock copies every cell of the stock into the printable table exactly as stock.cellule(r, c) returns it. The permanent-validity column therefore prints the raw stored label, for example "20g prioritaire", with nothing about colour. The stock tab's choice list now shows labels like "20g prioritaire (rouge)" by calling LibelleAffiche from tariffs/CodesPermanents.h. I want the printout to use the same wording, so the screen and the paper match.

I will leave the stored label alone and change only the text sent to the printout. The conversion applies only when c equals StockTimbres::ColonnePermanente and r is greater than 0. Row 0 is probably the header row, so it must keep its text. Every other column stays as it is. Empty cells need a check: LibelleAffiche should probably return them unchanged. A test should confirm that a permanent-stamp row prints with its colour, that the header stays the same, and that other columns are unaffected.